The log chart's time axis is hard to read. Its label step comes from the step the set-up chose for the first span, so pressing Home after half a minute or more, or resizing the window narrower, crams in labels that run into each other. Labels should stay legible at every span and plot width. Two other problems: a repaint wipes the two cursor cross-hairs, and the next Shift press forgets cursor 1. Start and Stop are both clickable whatever the session's state. A running session should also show its samples per second in the status bar.

Today BuildChart gives the x axis the default ticker with a tick count of 10. ApplyAxes then replaces it with a fresh fixed-step ticker each time the axes are applied. The step is Logging.TimeStep, unless that step is not positive or the span holds more than 200 of them, in which case it falls back to LogChannels::NiceStep(span). So a 33 s or 50 s Home view with a 1 s set-up step asks for 33 or 50 labels, well under the 200 cut-off, and they overlap on a plot a few hundred pixels wide. The plot's width never enters the choice, so a narrower window only makes it worse.

I want the label step to come from the visible range, the plot's pixel width, and how wide the labels actually are in the tick-label font. I'll create the formatted fixed ticker once in BuildChart, keep it in a TimeTicker member with ssNone, and let ApplyAxes just set ranges and the weight label. A new ApplyTimeLabelStep runs on every Redraw and hands ChartView::ReadableLabelStep the time range, the pixel count, and a QFontMetrics horizontalAdvance measure. Passing the measure in as a function keeps that helper free of widgets, so it can be tested on its own. Logging.TimeStep still spaces binary records, so I leave it alone and only stop using it for labels.

The pixel count is tricky. On a resize the axis rect has not been laid out again yet, so I take Chart->width() less the axis rect's left and right margins from the last layout. An event filter on Chart turns a Resize into ScheduleRedraw, so the step follows the new width. The margins lag by one layout when the labels change width, so the first redraw can be slightly off. The test should redraw a second time before it measures.

The cross-hairs vanish because a beforeReplot handler calls Cursors->Forget() whenever the cursors are not drawing. I'll drop that handler. I still need to check that TChartCursors puts its lines back into the replotted picture, rather than relying on that reset. After a repaint, the next Shift + right press should read against cursor 1 and give "0 kg   over   0 secs" instead of clearing the read-out.

For Start and Stop, I'll connect TLoggingSession::RunningChanged to a ShowRunning slot that enables Start only when Logging.Running() is false and Stop only when it is true. The constructor calls it once for the initial state. The same slot starts and stops a one-second RateTimer. On start it records Logging.PlottedSamples and restarts a QElapsedTimer, and it always clears the rate text. Each tick, MeasureSampleRate divides the samples since the last tick by the elapsed milliseconds and reports one decimal place as "%1 samples/s". It skips the report when no time has passed, to avoid dividing by zero. The report goes through a ShowSampleRate std::function that the main window sets, so every call checks that it is set. The header needs QElapsedTimer, QSharedPointer, functional and a forward declaration of QCPAxisTickerFixed. Its comment should note the Start/Stop rule.

For tests, a data-driven case should set spans of 1 s, 33 s and 50 s after Home, a 7 s zoom, a 10 s window at hour 10, one hour and ten hours on a 400 by 300 page. Given the ticks that fall inside the range, it should check that labels are spaced wider than the widest of them, so none overlap. The cursor test should grab the chart after RedrawNow and check that cursor 1's vertical line and cursor 2's horizontal line cover most of the plot in TChartCursors::Colour(). The main-window tests that press Stop then Start need updating to match the new button states.